When the node-set table is wrong, the run ends with messages that say nothing about the table. Too many weighted lines stops with "Capacity 10 is full at DoubleArray::Add". Too many names on one line stops with the matching OperatorArray message. A class with a weight but no operator names loads without comment and only fails later, when something is drawn from it, with an array-index error. The reader should warn, naming the table and the line number where that helps, before these failures happen. Warnings should not stop the run when nothing else fails. A table with no weighted lines at all should also be warned about.

ReadTable passes each line from std::getline to ReadLine, which has no idea which line it is reading. ReadLine checks the line length and the weight text, then adds the weight to weights and a new OperatorArray to classes. Ownership is handled by making a unique_ptr, adding the raw pointer and then calling release. The destructor frees the rows with classes.DeleteAll(). Capacity limits are enforced only inside the arrays' Add, so the user gets an array's class name and no mention of the table. Empty classes are not checked at all, so the problem shows up later as "Array index 0 is over size 0 at OperatorArray::Get".

I will count lines in ReadTable and pass the number to ReadLine, so warnings can say "Line N of the node-set table". The count includes every line read, so it matches what the user sees in the file. Each warning is issued just before the Add that would fail: when classes has reached ClassCapacity, when the row has reached SymbolCapacity, and when the operator register is full and the name is not already in it. The existing fatal report still ends the run, and the warning comes right before it. I send warnings through GetException()->Warning, attributed to ReadTable, so they read like ReportTable's messages, and I add a WarnTable declaration in the header next to ReportTable. While I am here I move row ownership into a rows vector of unique_ptr and make the destructor default. classes then holds only non-owning pointers, and the release dance goes away. The header needs that member and the new ReadLine signature.

The empty-class warning has to follow how classes are drawn. Class zero supplies terminals and is drawn from whatever its weight, so an empty first row always warns. The other rows are drawn only when their weight is not 0, so an empty row with weight 0 is harmless and stays quiet. After the whole table is read, I also warn if no weighted line exists.

The death tests must expect each warning line right before the fatal one: eleven lines, fifty-one names on line 1, and an empty class that warns when read and then fails when drawn from. The cases with an unknown operator already pick up a warning from OperatorRegister::Create. They need updating too, even though this file does not produce that warning.